Horizontal and vertical lines, and the top and bottom edges of rectangles, go wrong when an end lies far off the device. A span from a large negative coordinate to a large positive one is wider than an int can hold, so the width computed for the fill wraps. The result is garbage or nothing painted, even where the line plainly crosses the visible area. Straight axis-aligned spans should paint exactly their on-device pixels for any 32-bit coordinates. Diagonal lines already handle far-off points; these cases should match them.

Today `LineTo` special-cases horizontal lines through `FillSpan`, which builds `QRect(x0, y, x1 - x0 + 1, 1)` in int32 arithmetic. The vertical case builds a `QRect` inline with height `y1 - y0 + 1`. `Rectangle` uses `FillSpan` for its top and bottom edges. For far-apart ends such as near the int32 minimum and maximum, that subtraction overflows. Qt then gets a negative or wrapped size and fills the wrong thing or nothing. The diagonal path already walks only the pixels on the device, so only these fast paths are affected.

I'll replace `FillSpan` with one helper that takes an inclusive rectangle x0..x1, y0..y1 as int64, so the width computed from them can't wrap. It clamps to `DeviceBounds()` before forming a `QRect`. I could keep int32 and guard the subtraction, but widening first and clipping is simpler and also removes the painter's work on invisible pixels. Besides the device bounds, I clamp to a fixed reach of 1 << 29 around the origin. Then the width `x1 - x0 + 1` always fits an int, even if the device bounds are unexpectedly huge or unset. After clamping, an empty range (x0 > x1 or y0 > y1) means nothing is on the device, and nothing is painted.

Both line branches and both rectangle edges route through the helper, with each branch's own endpoint exclusion preserved. The declaration in the header changes to match. `Rectangle`'s vertical edges still call `fillRect` with `h - 2` directly, and how `w` and `h` are derived needs a look. They probably carry the same overflow for extreme rectangles, but I'm leaving that for separate treatment. `DeviceBounds` should already return inclusive pixel bounds, as the line walk likely relies on. I'll confirm that so the clamping is not off by one.

Tests should pin down a few cases:
- A horizontal and a vertical `LineTo` between coordinates near the int32 extremes paints exactly the device row or column.
- A short line fully on the device still paints the same pixels, excluding the endpoint as before.
- A span entirely off the device paints nothing.
- A rectangle whose left and right are far off still draws its top and bottom edges across the device.